A flat hover button still lights up when the pointer passes over it while it is disabled, including when a parent widget disables it. That promises a click that does nothing. A disabled button should always stay at rest. If it is disabled while lit, it should drop the lit look at once.

Today HoverTracker::OnPointerMove checks whether the button is flat and whether the pointer is inside. When the pointer is inside and the application is active, it lights the button. It has no notion of enablement, so a disabled button gets the same hover treatment as an enabled one. I'll keep an enabled flag in the tracker and treat "not enabled" like "not inside": OnPointerMove falls through to Unlight(). A new SetEnabled records the state and returns whether a redraw is needed. Disabling calls Unlight(), which reports true only if the button was lit. Enabling returns false, because nothing lights until the next move.

Keeping the rule in the tracker rather than in the Qt widget lets it be unit-tested. The widget has two jobs. It forwards QEvent::EnabledChange and repaints when SetEnabled says so. It also syncs isEnabled() before each pointer move, since a disable through a parent might not reach it as an event. The test should cover four things: disabling an unlit button returns false, a move over a disabled button stays unlit, re-enabling lets a move light the button, and disabling a lit button returns true and leaves it unlit.